The telemetry websocket server handles clients that stop reading poorly. When a client's queue grows past the limit, the server sends a close frame, but that frame sits behind the very packets the client is not reading. The kernel keeps holding large send queues for such clients. A client that falls behind slowly, without ever crossing the byte limit, is never dropped. There is also no limit on how many clients can connect. Stalled clients should be dropped within seconds and their kernel buffers freed promptly. Connections beyond a sensible share of the process's open-file budget should be refused, so that readers keep receiving every packet.

Today sendPending walks the connection map under a shared lock and calls sendTo for each peer. Before queuing a drain, sendTo asks closeIfOverfull whether get_buffered_amount exceeds kMaxQueuedBytes. If it does, it calls close with going_away. That close is only a frame appended to the outgoing queue, so a client that has stopped reading never receives it. The connection lingers, and the kernel keeps whatever it has already accepted into its send buffer. A client that reads, but too slowly, can sit below kMaxQueuedBytes indefinitely while growing ever staler. Nothing limits how many sockets the server accepts, either.

To judge "behind", I need per-client state rather than just a peer string. The map value becomes a Client holding the peer, the bytes queued by its last drain (lastQueued), and the time it was last caught up (caughtUp). In sendTo I reset lastQueued and add each packet's payload size plus 10 bytes, the largest header of a server frame. On the next drain, a buffered amount no larger than lastQueued means only the latest batch is pending, so the client counts as caught up and caughtUp moves to now. Otherwise it is dropped if it exceeds kMaxQueuedBytes or has been behind longer than kLongestBehind. This separates a momentary burst from a client that never drains. The map is only read under the shared lock, but only the sending thread changes a Client's fields, so mutating them there is fine. I will say so in a comment.

Dropping has to be a reset, not a close frame. I set linger to zero and close the raw socket, which frees the kernel's queue at once and fails the in-flight write, then call terminate. This work must be posted to the io_service. Terminating runs onClose, which takes the unique lock, and the drain still holds the shared lock, so doing it inline would deadlock. The reset will surface from websocketpp as a fatal "handle_write_frame error: Connection reset by peer". The websocket log adapter should log that at warning level, since it is now an expected outcome.

For admission I use a tcp pre-init handler, onAccepted, which runs before the handshake is read. It prunes expired handles from an accepted list. If the list has reached clientCap, it sets linger to zero and shuts the socket down, so the handshake read fails and the library ends the connection. Otherwise it records the handle and shrinks the socket's send buffer to kSendBufferBytes, which keeps the kernel's share per client small. The cap comes from platform::connectionCaps().webSocket. The existing constructor delegates to a new one that takes the cap explicitly, so tests can set it, and the cap is clamped to at least 1. The process start-up should raise the open-files limit, since the caps are shares of it. The HTTP server gets its own share the same way.

Edge cases include handles that expire between accepts, which the pruning covers. A connection whose state is not open is skipped before the behind check. A connection added during shutdown is still closed in onOpen as before. onClose now reads the peer from the Client entry.

Tests should pin down three things. Many stalled clients, each with a tiny receive window, must each be logged as "Closing websocket connection that stopped reading" within a few seconds. The kernel send queue on the server port, read from /proc/net/tcp and /proc/net/tcp6, must stay bounded. A concurrent reader must receive every packet throughout. The existing stalled-client test needs gentler pacing, fewer packets at a longer interval, so that a real reader on a loaded machine is never judged behind.